Writing large layouts to OASIS is slower than it should be. Every coordinate pair written for a path, circle, placement, text, rectangle or polygon builds two temporary context strings that are only needed if the write fails. Every polygon's degeneracy check and every point-list delta also goes through arbitrary-precision integers, even though nearly all coordinates fit in machine integers. I want the common path to be cheaper. Output bytes, the degenerate-polygon error and the handling of extreme or out-of-range values must stay exactly as they are.

Today every geometry writer calls `write_oasis_position`, which takes a `const std::string&` context and calls `write_oasis_signed` twice, with `context + " x"` and `context + " y"`. Each concatenation happens before its coordinate is written. So each position of each element costs two heap-built strings, and they are thrown away on success, which is almost always. The callers pass string literals, so the whole `std::string` context is probably also built just to bind the parameter. `write_oasis_polygon` computes the shoelace sum on `BigInt` for every vertex to detect zero area. The point-list writer builds an `ExactDelta` from `BigInt` differences for every point. Both costs grow with the vertex count.

For positions, I'll add a small local helper that takes the context as a `const char*` plus a suffix. It encodes the signed value into a stack buffer of 10 bytes with `encode_oasis_varint`, using one flag bit for the sign. The magnitude is `uint64_t(0) - static_cast<uint64_t>(value)` for negative values, so INT64_MIN works without overflow. It does a single `stream.write` and advances `byte_count` by hand. Only on failure does it join the context and suffix and report at the start offset, and only if the error level is below 2. I'd rather not change `write_oasis_signed`'s signature, because it is shared by many callers. `write_oasis_position` stays for other users and just forwards to the new helper. I still need to check that the failure report matches what `write_oasis_signed` produced before, both the message text and the offset. I also need to confirm that `encode_oasis_varint` yields exactly the bytes `write_oasis_varint` did, so the output is unchanged.

For the degeneracy test, each cross term is a product of two int64 values, which fits easily in `__int128`. The difference of two such products also fits, but I'll still guard it with `__builtin_sub_overflow`. The running sum over many vertices with extreme coordinates can overflow, so I'll guard each addition with `__builtin_add_overflow` too. On any overflow I drop the partial result and redo the sum on `BigInt`. The answer is therefore exact in every case, and the error "OASIS polygon is degenerate after grid quantization" fires exactly when it did before.

In the point list, I'll compute each delta with `__builtin_sub_overflow` in int64. When both components fit, I write through a new `write_oasis_gdelta` overload for 64-bit deltas. Otherwise I fall back to the `ExactDelta` path. The fallback keeps the existing "delta magnitude exceeds supported range" behaviour for components wider than 64 bits. That overload needs a declaration in the header, and `encode_oasis_varint` needs to be exposed there as well.

The call sites in path, circle, placement, text, rectangle and polygon writing all switch to the new helper, with their literal contexts unchanged. The `&&` chains keep the same order, so a failure still stops the remaining fields.

Tests should check that the output is byte-identical for positions at zero, at ±1, at INT64_MAX and at INT64_MIN. They should cover a degenerate polygon whose coordinates are large enough to overflow the 128-bit accumulator, and a non-degenerate one at the same scale. Point lists should include deltas that overflow int64 and deltas that just fit. Finally, a failing stream should produce a position error naming "... position x" or "... position y" at the right offset.